Several sources in the dialog code, its tests and the task-file fuzz harness no longer match the project's configured automatic formatting. Running the formatter over them rewraps long calls and conditions, respaces pointer-to-member types, joins template heads and changes empty constructor bodies. The files should be brought into line with the formatter's output, with no change in behaviour, so that formatting stays consistent and later edits carry only real changes.

In the alerts dialog, three spots differ from the formatter's output. The txtInterval entry in kControls fits on one line but gets its design broken onto its own line. The pair type for the click table writes the pointer-to-member as `QPushButton *frmAlerts::*`, and the formatter wants `QPushButton * frmAlerts::*`. The MessageBox::information call in newClicked aligns its arguments under the open parenthesis, where the formatter wants a break after the open parenthesis and the arguments on the two lines that follow. Nothing here changes meaning. The kRuleSlots check, the message text and the wiring of cmdBack, cmdNext and cmdNew stay exactly as they are.

I will apply the formatter's output as it stands, not hand-tune it. The `* Form::*` spacing looks odd, but arguing with the tool would only bring the same noise back on the next run. The same pass touches the fuzz harness condition, the LabelArrayElement and ControlDesign templates and the controlSlot overloads, frmTask's validator and keyPressEvent, and the layout tests' initializer lists, so I will change all of them together. The existing layout, tab-order and caption-width tests should pass unchanged, since they check behaviour and not layout of source. A clean formatter run with no remaining differences is the real check.